Each probe writes its format label (such as "TIFF(LE):") into the report with the tab already baked into the string. The label is never stored with the picture's facts, so other parts of the program cannot learn which label a file got. The TIFF and BigTIFF labels, and those of the other formats, should be written the same way as before, tab still following. They should also be kept with the facts, without the tab.

Right now read_tiff_structure prints structure.label through ctx.report("%s", ...), and probe_tiff builds that label with a trailing "\t". The BigTIFF branch does the same when its header is bad or truncated. So the label exists only as printed text with a tab attached. Nothing records it on ctx.facts, and anything downstream that wants the label has to parse the report. The cleanest fix is one context call that prints the label, appends the tab itself, and copies the bare label into facts. That makes the label strings plain ("TIFF(BE):", "BigTIFF(LE):") and the separator lives in one place. Stripping the tab from the stored copy after the fact would be uglier.

Every probe that prints a label needs the same treatment: PNG, GIF, WebP, the raw formats, JPEG/Exif, HEIF, and so on. HEIF builds its label from file bytes, so the call takes optional bytes and a tail, and the bytes are written raw rather than as text. The TiffStructure comment should now describe the label without its tab. A test should check that TIFF(LE), TIFF(BE), and both BigTIFF variants still print "label:\t". It should also check that facts.label holds the label without the tab, including on the BigTIFF failure path.